Two problems in the demo backend. First, every SMS code it sends is appended to the codes' log, and nothing limits that file, so a long-running demo lets it grow without end. The log should stay bounded and readable: when a new line would push it past its limit, the current contents should move to a single previous file, replacing any older one, and the log should start again in the same line format. Second, the order-history page is a six-column table that does not fit a phone's width. It should stay legible on a phone without cutting off order numbers, amounts or states.

Today `sendCode` prints the code line and then opens `smsLogPath()` in append and text mode. It restricts the file to owner read and write and writes an ISO timestamp, a space, the line and a newline. Nothing checks the file's size, so each code adds to it forever. I want the bound in one helper that takes the path and one line, so `sendCode` passes only the stamped line. The bound should be a named value that a test can fill up to. I'm putting both in their own small header, which the server and the backend test include. I prefer this to keeping the size logic inline, because the test needs the same limit the server uses, not a copy of the number.

The rule is that a line which would take the log past its bound first moves the log to the one previous file (`.1`), replacing whatever was there, and then starts a fresh log holding that line. Edge cases to keep in mind: the fresh file should keep the owner-only permissions the old code set; the old `.1` has to be removed before the rename, or the rename fails on some platforms; and a log exactly at the bound plus a new line must rotate, while room left for the line must not. I am not adding more generations. One previous file is enough for a demo.

The test should fill the log with fixed lines up to the bound, send a code, and check three things: `.1` now holds exactly the filled content, the new log is one line matching the timestamp-and-code format, and the code in it is the one `smsSent` carried. A second send should append rather than rotate. Refilling and sending again should replace `.1` with the new fill and leave the log within the bound. The data folder should then hold only the log and its one previous file.

The order-history page builds a header of six columns (order number, product, customer, amount, state, time), and each order's row has six cells of whole values. On a phone that cannot fit. I'll give each order two rows instead. The first spans all four columns and carries the order number and time, each kept unbroken. The second has the product name, which fills whatever width is left, and the customer name, held to a bound. Amount and state each stay whole. The header drops to those four columns. The argument order to `arg` changes with the new placeholders, and I need to keep the escaping on every text value exactly as it is now.

The classes I use (`order`, `whole`, `fill`, `name`) only help if the page's stylesheet defines them, with no wrapping for whole values, a width limit with ellipsis for names, and the fill cell taking the slack. I still need to check where that stylesheet lives and add those rules. The empty-rows message after the table is unaffected.